The interop test for the profile list store (the `PlistInterop` tests) and the test files around it have drifted from the formatting the rest of the sources follow. Continuation lines are lined up under opening parentheses instead of taking a fixed indent. Empty class bodies are written `{}` rather than `{ }`. At least one statement runs past the column limit. Includes in a neighbouring test are out of order. I want these files to read the same way as the other sources, with no change to what any test does, so that reformatting stops producing noise in unrelated work.

In this file, `runPeer` builds its shell command with a continuation line aligned under the start of the expression. The `PlistInterop` fixture is declared with `{}`. The `list({...})` calls in `PlistlibReadsWhatTheStoreWrites` and `StoreReadsWhatPlistlibWrites` put each further `item(...)` under the first one. The first statement in `NamesWithCharactersXmlLacksKeepTheFileReadable` is a single line that is too long. None of this is wrong for the compiler, but it does not match the style the other sources probably get from the project's formatter: a fixed continuation indent, a space inside empty braces, and a line-length limit. The sibling test files have the same issues, plus an include block where `<tuple>` and `<fcntl.h>` sit out of alphabetical order.

My plan is to run the formatter over the affected test files rather than fix each spot by hand. Hand edits would match the current rules only as well as I guess them, and the next formatting pass would then move things again. Changing the formatter settings to accept the current layout is not a good option either. The alignment style shows up only in these few places, and the rest of the code already follows the fixed-indent rule.

The content must stay byte-for-byte the same in meaning, so the edge cases are the literals:
- The escaped UTF-8 sequences such as `"\xE6\x97\xA5..."`.
- The embedded `"\"quoted\" 'name'"`.
- `INT32_MIN` and `INT32_MAX` arguments.
- The adjacent string literals in the "unknown keys" case of the fast-list test, which must remain concatenated in the same order.

The formatter only moves whitespace and line breaks between tokens, apart from sorting includes, so these should come through intact. I still want to reread the rewrapped `EXPECT_TRUE(sameList(..., *rgb))` to confirm the argument grouping is unchanged: the three items inside `list`, then `*rgb` as the second argument to `sameList`. The include reordering in the store test is also just a sort. I will check that nothing there depends on header order, such as `<fcntl.h>` needing to come after something else. That is unlikely for system headers.

Nothing outside the test sources needs to change. The library code and the Python peer script invoked through `runPeer` are untouched. The other test files that share helpers like `list`, `item` and `ProfileFileTest` get the same treatment in the same pass, so the style is uniform across the suite.

No new test is called for. What matters is that every existing test, including the interop ones that shell out to Python, builds and passes exactly as before, and that running the formatter again over these files produces no further changes.